Generated code calls its call-outs with no arguments, so a call-out cannot reach the world's context. Every backend should pass that context as the one argument to each call-out, so call-outs can act on the running slice's state without globals.

On x86, Call currently loads the function address into T1 and calls through it in 64-bit code, or uses CallRel in 32-bit code. It passes nothing, and the call-out type takes no parameters. Each backend needs to put world_.context where the callee's ABI expects the first argument: A64 in x0, RV64 in a0, and Wasm by pushing the address before the call, with the import type becoming (i32) -> i32. For x86-64 I do not want to choose between System V and Win64 at run time. Loading the context into both rdi and rcx costs one extra move and serves both ABIs. Both registers are probably scratch at a call, but I should check that neither holds a live allocated value.

For 32-bit code the argument goes on the stack at [esp+0]. I load it through T1 and store it there. This relies on the frame already reserving that slot, which still needs a look. A test should run a call-out that reads its argument on every backend and check that it receives exactly the world's context pointer.